The data-file layer can only read, write, append or delete whole files. Two needs follow from that. Tracked-thread records have to be grown by rewriting the entire file. Cached subject lists carry no record of the server's date, so each search re-downloads every board's list even when it has not changed. I want in-place partial updates of existing cache files and a stored server date per cached download.

Today this header exposes ReadDataFile, WriteDataFile (whole file or append, returning bytes written) and DeleteDataFile, all keyed by folder and name. Every record update rewrites the whole file. DownloadSubjects also has nowhere to keep a Last-Modified value, so it cannot send a conditional request. I'll add thin wrappers over the new platform calls so callers stay in folder/name terms. OverwriteDataFile writes bytes at an offset without truncating, which suits a fixed header. WriteDataFileTail replaces everything from an offset on and syncs to disk before returning. That ordering lets AppendTrackedBody write the body first and only then the header that counts it.

For the server date, I'll reuse the file's modification time rather than add a sidecar file. A time that falls on a whole second is taken as one we set; a write's own stamp almost never is, so those read back as none. SetServerTimeOfDataFile should refuse negative seconds, since -1 means "no date". The header needs <cstdint> for std::int64_t. Tests should pin down a few cases: a freshly written file reports no server time, a set time reads back unchanged, a tail write truncates, and both writers fail on a missing file.